Checking many stored image values against a project's image folder repeats work on every look-up. Each value is resolved afresh through the project folder, and asking whether it exists and whether it is absent resolves it twice, caching only one answer. One resolution and one remembered result per value are wanted.

Today `ImagePath::resolveIn` takes the project folder as given and builds a `QDir` on every call to make the path absolute. `ImageFolder` calls it once from `exists`, which caches a bool per value, and again from `absent`, which caches nothing. A caller asking both questions pays twice. I want the absolute project folder computed once, ending in "/", so `resolveIn` only concatenates and cleans. I keep `resolve` as the convenient entry that computes it first.

In `ImageFolder` I resolve once and classify the value as there, refused or absent. I remember that per value and keep `exists` as a thin check on it. The "/" root case should still work, since the doubled slash is cleaned away. A test should pin that `resolve` gives the same paths as before for plain, "..", absolute and root-folder values. It should also check that absent and refused values are told apart. Other callers of `absent` probably need a look.